Qt's built-in dialogs and widgets in the Kelsor OCR desktop app (file pickers, standard buttons) always appear in English, even when the app runs in another language. They should follow the user's locale so the interface reads consistently in one language.

In RunKelsorOCR, the QApplication is created inside a scope. Right after that the relay is opened, skin::Install runs and the paint manager instance is reset. Nothing ever loads Qt's own translation catalogs. Our own UI strings are probably localized elsewhere, but Qt's stock widgets, such as QFileDialog and the standard dialog buttons, fall back to the untranslated strings compiled into Qt. That gives a mixed-language UI. I want one helper in platform/ui, declared in QtTranslations.h, that takes the application, finds the qtbase catalogs for the current locale and installs them as translators.

I call it immediately after constructing QApplication. A translator needs the application object to exist, and installing it before skin::Install and any window creation means every Qt string is resolved through it from the start. I keep the helper separate instead of putting it inline here, so that locale and path lookup stay in platform code.

Edge cases:
- If no catalog is found for the locale, the helper must quietly leave English in place.
- The QTranslator objects have to outlive the call. Parenting them to the application probably handles that.
- The path lookup probably needs to work for installed builds, much like the installed-libexec lookup the companion installer now uses.

A test should check that under a non-English locale, a standard button's text is translated. It should also check that with a missing catalog, startup still succeeds.